Three of the BBS-line tests (a telnet caller on a DOOR32.SYS socket, telnet turned off, and a UTF-8 caller) each repeat the same dozen lines of setup. Each one makes a socket pair, writes DOOR32.SYS for the door's end, starts the door on a pseudo-terminal with the late date and some environment, closes the door's end, and attaches the sysop's view and the caller. The copies differ only in environment, wire mode and charset, so they invite drift and bury what each test is about. I want that setup said once, so each test states only what makes it different.

Today each of the three socket tests builds its call by hand. It calls SocketPair, passes the door's end to UseDoor32, builds RunOptions from InGameDir with QORKENO.CFG, sets fakeDate to kLateDate and optionally env, starts a PtyProcess, closes the door's end, and then wraps things in a Door and a Caller. The variable parts are the environment (none, QORKENO_TELNET=off, or QORKENO_CHARSET=utf8), the Caller::Wire (Telnet or Plain), and the utf8 flag for the caller. Everything else is the same in all three copies.

I'll gather this into one small struct that owns the socket ends, the sysop's PtyProcess, the Door and the Caller. Its constructor takes the game dir, the env pairs, the wire and the utf8 flag. A plain helper function that returns a tuple isn't a good fit, because PtyProcess, Door and Caller are probably not cheap to move, and Door holds a reference to the sysop process. A struct whose members are built in place avoids moving any of them. Declaration order carries the sequencing. The ends come first. Then sysop, whose options come from a static helper that writes DOOR32.SYS for the door's end before building the RunOptions. Then door, built on sysop, and last the caller on the other end. The door's end is closed in the constructor body, once the process has been started with its own copy, though now after the door and caller are built rather than before them as it was.

Each test then binds the members with a structured binding, `auto& [ends, sysop, door, caller] = call;`, so the rest of its body keeps using the same names and needs no edits. That works only because all four members are public data members of the one struct. The `ends` name goes unused in the tests. I'll keep an eye out for an unused-binding warning, though a structured binding that is partly used usually doesn't raise one.

One edge case is the HasFailure check. It used to run right after UseDoor32 and before the door was launched. With the setup in a constructor, the check can only run after the whole call is built, including the launch. A failure while writing DOOR32.SYS still ends the test before anything is played, just a step later. The destructors of Caller, Door and PtyProcess then run in reverse order, as they did when these were locals. The options helper takes env by value and moves it along, and the braced lists at each call site work as they stand.

The other tests in this area are left as they are. That includes StdioCallerWithADoor32SysOfHandleMinusOne, which uses a different setup, and the shared helpers PlayAnEvening and ExpectANormalEnd, which already take a Door and a Caller and so take the bound references unchanged. I'll give the struct a short comment saying it is a call on the evening of the 25th through a DOOR32.SYS socket, and that the test plays the caller on the far end.

There's no new behaviour to test. The three tests themselves pin this down: they should pass exactly as before. The telnet one still sees "(38400)" on the sysop's row 25 after the client hello. The telnet-off one still plays an evening with a raw 0xFF. The UTF-8 one still reaches "Press a key to continue". If the door's end weren't closed, or the members were built in the wrong order, those waits would hang or fail, so the existing assertions cover the refactor.